Toggling the "Filter System Exclusive" option from the menu flips the setting, but nothing else changes until the engine is configured again. Turning the filter off should let incoming system-exclusive messages through and be recorded immediately. Turning it on should release the memory held for them. If that memory can't be reserved, the user should get the usual out-of-memory handling and not a silent failure.

Right now OpToggleOption uses ToggleOptionOf to find the option byte for the command and inverts it. Metronome and lead-in (command 129) also notify the engine, but the system-exclusive filter (command 130) only changes the Settings bool. ConfigureEngine is where the sysex buffers get reserved and kSqSysexBufferSize gets sent, and that only happens when filterSysEx is false. So flipping the option in the middle of a session leaves the record ring and the engine out of step with the setting. I'll add a small ApplySysexFilter helper, called after the toggle for command 130, that mirrors ConfigureEngine's branch. When the filter is on, it calls FreeSysexBuffers. When it's off, it calls ReserveSysexBuffers with largeSysex, runs RunOutOfMemoryHandler if that fails, and otherwise sends kSqSysexBufferSize, reporting any nonzero result through ShowErrorCode.

There's an asymmetry: turning the filter on doesn't tell the engine to stop passing sysex. Once the buffers are freed, the program is expected to refuse whatever the engine passes, and that should be checked rather than assumed. The reserve is done before the engine command so the buffers exist by the time messages arrive. A test should pin down that toggling off leaves buffers reserved and toggling on frees them.